Some WAV and AIFF files write a form size that leaves out the pad byte of an odd-sized last chunk, even though the pad byte is present. TagLib's own test AIFF is one of them. Today the chunk walk rejects these files as broken, so ratings can't be read or written in them. They should be accepted. Files with real size mismatches, such as trailing bytes, an even last chunk, or a form size that is too large, must still be refused.

Right now openChunks requires the form's size plus 8 to equal the file size exactly. A file that is one byte longer is marked broken before any chunk is read. I'll allow formEnd + 1 == file.size as well, but only when that extra byte really is the pad byte of an odd last chunk. openChunks can't know that yet, because the chunks haven't been walked. So it records padOutsideForm, nextChunk records lastOdd for each chunk it walks, and the walk judges both when it reaches the file's end. If the form is one short but the last chunk is even, nextChunk sets broken at that point. Callers probably check broken after the loop, and that still needs a look. Letting the form size be off by one in either direction would accept files I can't write with confidence, so I'm not doing that.

Writes need attention too. A new file sets the form size to count the pad byte. An in-place write leaves the size as it was. The header comment, the fuzz judge, and the tests have to reflect this. Tests should pin down four cases: an AIFF one short routed to a new tag chunk, a WAV one short rated in place, an even last chunk one short still refused, and a form size that is too large still refused.